When the main window opens, the number, date and time formats it ends up with depend on whatever was set before: the user's regional settings, the toolkit's locale, or an earlier window. Dates, times and numbers should always use the separators and formats configured in the about component. Today output varies from machine to machine.

Right now the TForm1 constructor only calls ApplyFixedFormats. The comment there says the about component fixes the formats when the window loads, but nothing actually reads that component's format properties. So any separators or date patterns already sitting in FormatSettings survive into the form. My plan is a private ApplyAboutFormats that the constructor calls. It first calls ApplyFixedFormats, which probably keeps C-library number conversion on "." whatever locale the toolkit has set. Then it copies the about component's separator and format properties into FormatSettings. A separator is applied only when its property value is exactly one character, because the target is a single char. The three format strings are assigned directly. I also want the header comment to state this guarantee.

The test should pre-load conflicting values: a ',' decimal separator, a ' ' thousands separator, a '/' date separator, a US-style short date and an odd long time format. It then builds the form and checks the output of FormatDateTime, FormatThousands and FormatFixed against the component's formats. It should also check that ProductName and Version come from that same component.